The Linux desktop shell cannot do two things other platforms can. It cannot run work on the UI thread when asked from elsewhere, and it cannot restart the app into a new executable, for example after an update. The Linux build should support both, so shared code behaves the same on every platform.

GtkShell implements Platform. Today it provides main_window, open_folder and exit, but it does not override post or restart. So callers on Linux probably get a no-op or a base default. I plan to override post(std::function<void()>) to hand the function to the GTK main loop, probably through an idle source, so it runs on the UI thread. Restart cannot safely launch the new process while GTK is still running and single-instance registration is active, because the new instance would likely find the old one and forward to it.

So restart(exe) only records the path and ends the app. A new accessor, restart_exe(), lets the caller of run() see whether to launch that program once run() returns. An empty value means a plain end. The new state has to live in Impl, and I want the parts of the shell to share it through a separate internal header, shell_impl.h, so the file comment needs updating to say so. Tests should check three things: a posted function runs on the loop thread; restart ends run() with restart_exe() set to the given path; a normal exit leaves it empty.